The DialogReaderX11 test that checks reading with no accessibility bus only passes when it runs in a fresh process. The accessibility library keeps the first bus it finds for the whole process. When the suite runs in one process, an earlier test's bus can still be in use. The test must give the same result however the tests are run.

The test WithoutABusNothingIsReadAndTheDebugLogSaysSoOnce sets AT_SPI_BUS_ADDRESS to a nonexistent socket. It then expects the reader to read nothing and log that once. The accessibility library picks its bus once per process and keeps it. So if another test in the same process already connected to a real bus, the variable is ignored and the test's outcome depends on test order. That only works today if every test case gets a process of its own. The sound tests have the same problem with Qt Multimedia's connection to the server.

Resetting the library's connection from inside the test is not something it offers. Forking would copy whatever state the parent process already holds. So I use the shared helper rerunInOwnProcess, which starts the test binary again with a filter for this one test. It returns true in the caller, which then just returns, and the child's failures are reported as the test's failures. The call has to come first, before qputenv, so the parent changes nothing. The header tests/support/ChildProcess.h needs including. Under a process-per-test runner, the check should still pass.